The print and preview code in the report printer is not laid out the way our formatter wants. The option loop in print() and the error call after printOn are wrapped oddly, and the screen-geometry line in preview() runs past the column limit. Please reformat these spots so the file matches the project's clang-format style and style checks stop flagging it. Behaviour must not change.

In ReportPrinter::print the loop turns off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage on the QPrintDialog. Its initializer list is aligned under the opening brace, which the formatter wants broken after the colon with the list indented beneath. The `if (!printOn(printer, report))` check puts Messages::error on a second line even though the whole statement fits within the limit. In preview(), the `if (const QScreen* screen = window_->screen())` line with setGeometry(screen->availableGeometry()) is over the limit and needs its body on the next line. That is probably why both print and preview are flagged.

I will make these exact layout edits and nothing else. I won't rename or restructure anything, such as pulling the option list into a named constant, because that would go beyond a pure style fix. Tokens, order and control flow all stay the same, so no new test is needed. The existing print and preview tests should still pass unchanged, and a clean run of the format check on this file is the real confirmation. Other files may need the same treatment, but that still needs a look.